The modal colour picker used by the gradient and bitmap editors lives among the concrete dialogs, together with its test seam. Because of that, every editor that asks for a colour depends on the colour dialog. The editors should be able to ask for a colour without depending on the dialogs, while the running application still shows the real picker.

Today the free function SelezionaColore is defined in frmcolor's source. It shares state with a ColourPickerSeam: a queue of canned answers, a list of calls, and the current frmColor instance. So anything that includes dialogs/colourpicker.h really links against frmColor. I am moving colourpicker.h, csetting, messagebox, valuedialog and dialoglayout into dialogkit. SelezionaColore becomes a plain dispatcher there, and the queue and call log probably move with it. The dialog-specific part stays in frmColor as the static pickColour, which makes a fresh dialog per call and tracks it through sharedDialog() so that sharedInstance() still works.

I prefer a registration hook over letting dialogkit include frmcolor.h. That include would just recreate the dependency. The edge case is when no picker is registered: SelezionaColore then returns ColoreLong unchanged, and queued answers still go first. That puts a duty on whoever links the dialog. The application registers the picker in registerValueDialogs(), and the frmColor, frmSfum and frmEditor tests register it in initTestCase, because some of their cases answer the real picker while it waits. The tests should check that the real dialog still appears and that the queued answers still win.